The report layout engine shows a busy cursor on its own every time it prepares a document, which ties a non-UI layer to the GUI. The layout code should stay free of cursor handling, but users printing the forest declaration should still see the busy cursor during the slow layout.

Right now `report::prepare` creates a `ui::WaitCursor` before it runs the `Preparer`. That is the only reason the engine includes `platform/ui/wait_cursor.h`, and the engine test checks `QGuiApplication::overrideCursor()` from inside a band callback. A busy cursor is a decision for the caller, so the engine probably should not own it. It matters most for headless use and tests. I am taking the guard out of `prepare` and dropping that cursor assertion from the engine test. Every report that calls `prepare` then has to hold the cursor itself: reproduction, usage report, tax cutting description, federal 305, development project templates, and here `PrepareDeclaration`.

In `PrepareDeclaration` I declare the guard just before the `prepare` call, after the data sources are filled. That way the cursor covers the layout and not the query setup. The RAII scope runs to the end of the function, which only adds the `pages.name` assignment. If layout throws, the destructor still restores the cursor. Any test of this should check that behaviour at the caller level, since the engine no longer touches the cursor.